The register tests for the simulated camera don't follow the layout the project's formatter produces. Empty class bodies, brace initialisers and long table rows are laid out by hand, so running the formatter rewrites these files and buries real edits in whitespace noise. The test sources should match the formatter's output exactly. The start-value table in the same file also carries several rows that look like repeats of cases other rows already cover: a configured value read back, or a built-in default read back. It should keep a smaller, representative set, without losing coverage of the distinct kinds of defaults.

The file holds three groups of tests. One is a parameterised round-trip table, where each row has a setter lambda, a getter lambda, the written value, the expected read-back value and two expected trace strings. Another is a set of three record tests for zoom and detection settings. The last is a start-value table that checks what a new camera reports, either from the configuration or from built-in defaults. The behaviour is fine. The problem is layout: empty class bodies are written `{}`, brace initialisers have no space before the brace (`ZoomConfig zoom{}`), and several rows break their lambdas across lines by hand. The formatter does all of these differently, so any formatting run churns the file.

I want the file to be exactly what the formatter emits. I won't hand-tune it. That means empty bodies become `{ }` and initialisers get a space before the brace. That covers the zoom and IA config locals and the vector literal in the trace expectation. Table rows get reflowed: the "contrast type" and "NUC enabled as 2" setters, which are currently multi-line lambda bodies, collapse onto one line after the name. The sharpening, TINT and vertical flip rows pull their first string up beside the expected values. The "column correction" and "gain correction off" setters move onto their own line. None of this touches a name, a value or an expected trace string, so the round-trip and record tests keep asserting the same things.

The same formatter pass applies to the simulator source and the other test files. There the refusable-setter list goes to one entry per line, constructor initialisers switch to leading commas, `template <typename` becomes `template<typename`, and the limits table is expanded so each field sits on its own line. I'll run the formatter over all of them together so the layout is consistent everywhere. Fixing only this file would leave the next run still rewriting the others.

The only content change is in the start-value table. I'm dropping five rows: "GSK default", "built-in GMS", "built-in TINT", "contrast type" and "column correction". Each looks like a repeat of a pattern that another row already exercises. "polarity" already sets a configuration field and reads it back, the way the GSK, contrast type and column correction rows do. "built-in GFID" already reads an untouched default, the way the GMS and TINT rows do. Before removing them I still need to check that the configuration-to-register mapping for these particular fields is pinned somewhere else. The limits table and the refusal tests touch GSK, GMS, TINT and contrast type, but probably only through setters, not through start-up. If the start-up path for one of these fields has its own conversion, its row should stay.

The rows I keep still cover the distinct cases. These are rounding (gamma, sharpening 1.3 to 333 in 8.8), saturation of a negative gamma, truncation (contrast strength, ROI x1), plain built-ins (sharpening 256, ROI y2 896, GFID 500), a configured boolean (polarity), and the power-on states for NUC and bad-pixel replacement. Together these keep the conversion edge cases in the table.

To verify, I'll rebuild and run the suite. The round-trip, record, fault and limit tests should pass unchanged, because their expectations are untouched. The start-value suite should simply have fewer instances. I'll also run the formatter in check mode over these files and confirm it reports no changes, so that property holds from now on.